The debug string for an arena world quotes and escapes the arena name with its own hand-written loop. Other validation code, such as the object checker's messages, quotes text through a shared helper. An arena name should be quoted the same way everywhere, so a debug line and a validation message show the same text.

Right now to_debug_string(WorldKind) builds "Arena(\"…\")" by hand. It escapes the double quote, backslash, newline, carriage return, tab and NUL, and writes other bytes below 0x20, plus 0x7F, as \u{hex} through snprintf. That is a second copy of a quoting rule. The object checker already quotes text with vexa_core::text::quoted_form from placeholders.hpp, so the two can drift apart. The fix is to use that helper: keep "Lobby" when arena_name() is null, and otherwise return "Arena(" + quoted_form(*name) + ")". The cstdio include then has no use, and placeholders.hpp takes its place.

I am assuming quoted_form adds the surrounding quotes itself, since the call sites in the checker use it bare. I still need to check that. I also need to check whether it handles control bytes and non-ASCII the way the old loop did. If it does not, existing expectations may change. A test should pin down the Lobby case, a plain arena name, and a name containing a quote, a backslash and a control character.